With optimisation enabled, GCC warns about an out-of-bounds copy inside the functions that build the short message headers (entry, empty-entry, edit and unit-list headers). The bytes these functions produce are correct, but the warnings clutter an otherwise clean optimised build and could hide real problems. The header builders should compile without these warnings while producing exactly the same bytes as today. The build also has other GCC-only warnings that are being cleaned up separately.

Each header builder (EntryHeader, EmptyEntryHeader, EditHeader, UnitListHeader) starts from an empty Bytes vector and grows it piece by piece. It calls PutEntry, PutNibbles, push_back and fill-style insert calls such as inserting 4 bytes of 0x7F, 10 zeros or 6 zeros. Since the vector starts with no capacity, several of these appends go through the reallocation path. After inlining, GCC's flow analysis seems to lose track of the sizes on that path and reports a copy past the end of the buffer, even though the code is correct.

I'll add one helper that returns a Bytes with 32 bytes already reserved, and have all four builders start from it. If the longest header fits in that capacity, no append ever reallocates, and the optimiser should no longer see the suspicious copy. Before relying on 32, I need to add up each builder's full sequence of appends, including whatever comes after the parts I'm looking at, and confirm none goes past it. Going past 32 would still work correctly, only with a reallocation, but the warning could come back. A short comment on the helper will explain the reason, so nobody removes it as a pointless micro-optimisation. I could wrap the builders in diagnostic pragmas, as the anchor guard elsewhere does for -Wdangling-pointer. Here, though, a small change to the code removes the cause instead of hiding it, so I prefer that.

Behaviour is unchanged. A test should check that each builder returns exactly the same byte sequence and length as before, for a few entry numbers, formats, locked states and packed lengths. I'll also rebuild with GCC at the optimisation level that raised the warning and confirm it no longer appears.